Work done inside native calls, such as copying long argument strings or writing files, does not reach the runaway-script guard, so a script can stall the host while its own loop counts few steps. Counting that work directly can run the hook inside host code, where an error would leave things half done. Such work should count toward the budget, with the hook running only after the native call returns. The guard also rereads the whole stack on every look, and it needs a cheap way to tell whether anything new was entered since its last look.

Today `lua_countsteps` and `lua_countbytes` let native code count work, but counting can run the hook right there, inside the native function. That is fine for a compile or a load, but not for host code that must not be interrupted halfway, or for a value that is only half built. I will add a charging variant. It returns at once unless `LUA_MASKLOOP` or `LUA_MASKCOUNT` is set, and it ignores non-positive steps. Otherwise it lowers `hookcount` while steps are fewer than what is left. Once steps reach or pass the count, it zeroes the count and sets `kHookCountDue` in `hookmask`, so the hook runs before the next script instruction, as a loop's jump makes it due. I need to confirm that the interpreter honours that bit once the native call returns. The byte form uses one step per 256 bytes, charges nothing below that, and clamps the step count to INT_MAX.

For the guard's stack reading I will expose `L->entries` through `lua_getentrycount`. I still need to check that this counter is raised for every record that no script call made: calls from native code, handlers, coroutine starts, and wraparound. Tests should pin down three things: a charge smaller than the count only lowers it, a charge equal to the count makes the hook due without running it inside the native call, and nothing changes when no count hook is set.